The render command's main function has grown into one long body. It prepares outputs, streams and renders the audio with measuring on other cores, builds the report, draws the picture, saves presets, writes the JSON, commits the files and prints warnings, all inline. The input source class and the two-buffer concurrent measuring are buried in it as well. That makes the flow hard to follow and the parts hard to test or reuse. I'd like it split into readable steps. The behaviour, output files, warnings and report must stay exactly the same.

Today runRender does everything in one scope. It builds the Outputs, creates the plug-in, and then, when rendering, sets up two LevelMeters, optional WaveformSummary objects, the AudioWriter and the demo writer. It then runs a loop that reads a chunk from Source, pads with silence for latency compensation, processes it, drops the leading latency frames, counts samples at or over full scale, and writes them. It also hands measuring of the previous chunk's buffers to two std::async tasks while the next chunk is read. After the loop it fills RenderReport field by field, draws the SVG, saves presets, stops the plug-in, writes the JSON, commits, and only then warns and prints. Source lives in an anonymous namespace at the top of the file.

Nothing is broken. The problem is that all these concerns share local variables, so no step can be read or tested alone. The concurrent measuring in particular is fiddly code: two buffer sets alternating by k % 2, futures collected before reuse. It deserves its own home. I'll move Source into its own header and source file, with the same constructor logic, channels defaulting to 2 for the demo, and declaredFrames taken from the reader or the demo's totalFrames. I'll move the chunk buffers and async measuring behind a ChunkMeasuring helper. It hands out chunk(k), runs measure(k, read, kept) and finish(), and exposes inputMeter, outputMeter and the optional waves. Whether it keeps the same two-buffer alternation and the wait before reuse needs a careful look in its implementation. I'm relying on that, because the loop writes into c.storedL/R and c.inL/R right after asking for the chunk.

Within this file I'd rather extract plain functions than a class. There's prepareOutputs, then nextInput for the read-or-tail logic, which returns 0 at the end and reports the read count separately. Then streamAudio, which returns a StreamResult with the latency, figures, counts, plugin seconds and moved-out waves. Then reportOf, drawPicture, commitOutputs and tellAfterwards. runRender becomes a short sequence. A class holding all the state would just recreate the shared-locals problem.

The edge cases must survive. The input meter must see only `read` frames, never the silent tail, while the output side sees `kept`. The tail equals the skipped latency only when compensateLatency is set. The over-full-scale count must be taken after dropping latency frames. The demo input file gets only real source frames. Presets, stopProcess and suspend must still run when not rendering, and the JSON must stay empty in that case. notFinite moves into StreamResult instead of a loose local, and warnings still come only after commitAll. The report's sampleRate now comes from source.sampleRate() inside reportOf, which equals `rate` in the rendering path. drawPicture uses report.sampleRate in the same way.

The includes change as well. The demo signal header goes, since Source now owns it. The audio source and chunk measuring headers come in, and <future> leaves this file. The build needs both new translation units added, so the build files still need a look.

For tests, an existing end-to-end render with latency compensation should produce byte-identical output and the same JSON figures. I'd also pin down that input frames exclude the tail, that output frames equal the input length, and that a truncated input still triggers the shorter-than-declared warning. A test of ChunkMeasuring alone, feeding known chunks and checking the meter figures against a single-threaded meter, would cover the concurrency.